The release tool's signing command signs any manifest, including one whose "created" time lies far in the future, such as a typo'd year. Patchers that accept such a manifest then refuse every later release created before that date, so one bad signature can block updates for a long time. Signing should refuse a manifest dated more than a few minutes ahead of the local clock, say why in German, and write no signature file. The user must still be able to sign it deliberately with a bare option, --zukunft-erlauben, which takes no value.

Today befehlSignieren reads the private key and the manifest, then hands the manifest bytes straight to schluessel.signaturdatei and writes the .sig file. It never looks at the contents. A manifest whose "created" is in 2099 gets signed just like a correct one. From what the signing message says, patchers keep the latest created time they have accepted and refuse releases dated before it, so the damage lasts until real time catches up. Signing is the last point where a person is still involved, so the check belongs here.

I add a check that parses the manifest with kern::json::lies, reads "created" as a string, and parses it with kern::liesRfc3339. It fails only when that time is more than zukunftSekunden (5 * 60) past kern::jetzt(). Any manifest that isn't a JSON object, has no string "created", or has a time that won't parse passes without complaint. Rejecting those here would overlap with the patcher's own validation and could block manifests that are only odd in unrelated ways. The five minutes allows for small clock differences between machines. The comparison keeps the nanoseconds of the current time and uses only the less-than operator on Zeitpunkt, which is probably the only comparison it offers. The error message names the created value, the current time as rfc3339, and the switch that overrides the check.

The override needs a bare switch, but leseAufruf only knows options that take a value. Used as-is it would either swallow the next argument or fail on "--zukunft-erlauben" with no value after it. So I give leseAufruf a third list, schalter, with a default of empty so existing callers compile unchanged. A switch consumes no value, "--name=x" for a switch is an error, and a switch's value is the empty string. That should make aufruf.hat true. I still need to confirm that hat checks presence and not a non-empty value. The header comment needs updating to describe switches.

Tests should cover these cases. A far-future date is refused, and so is an extreme date with an offset. The current time, a past date with an offset, and an unparsable "morgen" all sign normally. A refusal writes no .sig file and the message matches exactly at its start and end. The signature made with --zukunft-erlauben passes pruefen. Giving the switch a value produces "Option --zukunft-erlauben hat keinen Wert".